The scanner's log lives only in the main window's panel. That panel keeps just the newest lines and everything goes when the program closes, so after a session there is nothing left to look back at when something went wrong, such as a missed photo or a failed index. I want every log message also written to a file on disk, one file per day, under the usual per-user state directory, by default ~/.local/state/corvaletscan. Each line should carry the date as well as the time. If the file cannot be written, the program must keep running and say so in the panel once.

At present TCanonator::Log returns at once when there is no LogPanel. Otherwise it adds "LongTimeString() : Message" to the panel's lines and deletes from the front while Count exceeds MaxLogLines. So the only record is the capped panel, and nothing survives the process. I'll keep that panel path unchanged and take the time once. I'll then append "date time : Message" to a daily file, because a file that spans days needs the date on each line.

Where the file goes is its own member, LogDirectory, set from main to a static DefaultLogDirectory(). That follows XDG_STATE_HOME and falls back to the home path plus /.local/state when it is missing or relative, since the base directory spec says to ignore relative values. If it is empty, only the panel gets the log, so tests or other callers can opt out. LogFilePath() builds "corvaletscan-YYYY-MM-DD.log" from a new LocalDate() helper using localtime_r. For each message I mkpath the directory, then open with O_APPEND|O_CREAT|O_CLOEXEC, write, and close. Reopening each time costs a little but avoids holding a descriptor and handles the date rollover at midnight for free. Messages are rare enough that the cost doesn't matter. I'll also add cstdlib for getenv.

Failure is the tricky part. If mkpath or open fails, or the write comes up short, I record a reason from strerror(errno), with a fixed text for the directory case. I set LogFileFailed and then call Log again to report it. The recursion ends because the flag is set first, so the second call touches only the panel. I must read errno before close can overwrite it. A write that doesn't write all bytes counts as a failure too. If there is no panel the report goes nowhere, which is acceptable.

The header comments for Log and the new members need updating. Tests should pin down the file name format and the line format with the date prefix. They should check that several calls append rather than truncate, and that an empty LogDirectory writes nothing. For an unwritable directory, exactly one notice should reach the panel and later messages should not retry. They should also cover the XDG_STATE_HOME handling for absolute, relative and unset values.